The virtual printer saves each printed side as a PNG, but there is no way to check whether that side matches the picture it was printed from. Tests need a quick pass/fail check that still allows for small differences, such as resampling, and that works on printed sides saved earlier.

Today the pictures header can decode a JPEG, write a PNG and compose a side, but it cannot read a PNG back or measure how close two pictures are. I am adding a ReadPng next to WritePng and a Compare that returns a Difference. The Difference holds the mean absolute channel difference on the 0..255 scale and the share of pixels where some channel is off by more than 64. I sample the original at the printed side's size with the same nearest-neighbour lookup ComposeSide uses, so pictures of different sizes still compare. I use a mean and not an exact match because printing and resampling make small changes everywhere. The far-off share is reported too, so a small patch of wrong pixels is visible even when the mean still passes.

For edge cases, an empty picture on either side counts as maximally different. ReadPng refuses pictures that are empty or too large. On the command line, a compare mode exits 0 when the mean is within the limit, 1 when it is not, and 2 when a file cannot be read. Tests should pin down that identical pictures give a mean of 0, that an all-black picture against an all-white one gives 255, and that two pictures of different sizes still compare.